When I rename product pictures in the product picture folder window, the custom name and the number I typed are wiped each time the window is shown again: the name field goes back to "自定义商品名称" and the number to 1. I want both fields to keep what I typed at the last showing, so a run of renames can carry on without retyping.

Right now FormShow, after refreshing the tree and the query combos and clearing the list, deliberately puts the naming fields back to their first state: Edit2 gets the hint held in kCustomNameHint and Edit1 gets "1", and the comment there says a name or number typed for another product is not to be offered again. That reset is what the user is complaining about. The fix is to drop those two setText calls and let the fields carry over. The first showing still starts from the constructor's values, so the hint text still appears in Edit2 at first. Edit1's starting value probably comes from where it is built and needs a look, but nothing else resets it once FormShow stops doing so.

With the reset gone, kCustomNameHint is used only in the constructor, so I inline the string there and drop the constant. I also replace the FormShow comment so it states the new rule: the fields keep what was typed, and a rename reads them only when its button is pressed, not at showing time. A test should show the window, type a name and a number, hide it, show it again (also on another node), and check both fields still hold the typed text. It should also check that a first showing still starts with the hint.